With the side chain in use, a clang build (the one the sanitizer runs use) gives different output from a GCC build. This is true whenever the side chain is on, alone or with everything else enabled, at every oversampling factor, in mono, and with host blocks of many lengths. It happens because the side-chain filter rounds differently under the two compilers. The chain should give bit-identical output from both compilers, so that the sanitizer runs check exactly what ships. The GCC output must stay exactly as it is, and the digest test should then expect the same values from both builds.

The digest test holds one row per benchmark setting. Each row has two expected digests, one for a GCC build and one for a clang build. Most rows already carry the same value in both columns. The rows that differ are "side chain" at os off and 8x, and every "everything on" row, which covers os off, 2x, 4x, 8x, mono, and host blocks of many lengths. The header comment says why: clang rounds the side-chain filter differently from GCC. So the only cross-compiler divergence the test knows about lives in that one filter, and every setting that routes through it inherits the difference.

The likely cause is that the filter's arithmetic leaves the compiler room to choose. Probably a multiply-add gets contracted into a fused operation under one compiler and not the other, or intermediate precision or operation order is left open. The result is a last-bit difference that the feedback path then spreads through the whole output. I'll confirm the exact spot by comparing the two builds' generated code for the filter before I touch it.

The constraint that shapes the fix is that the GCC digests must not move. They are the reference recorded when the chain was split into stages, and the header says they change only with a deliberate change to the arithmetic. So I'm not changing the arithmetic. I'm pinning it down so clang computes what GCC already computes, with the operation order and rounding stated explicitly in the filter. Turning off floating-point contraction for the whole clang build would touch every stage and might shift digests that agree today. Re-recording both columns with new values would hide the problem and break the promise that the GCC reference is stable. Keeping the fix local to the filter avoids both.

Once clang matches, the clang column for those rows becomes identical to the GCC column. I still keep two columns. Another stage could diverge in the same way later, and the clang digests have their own recording path through scripts/sanitize. The header comment needs rewording. It should no longer claim that clang rounds the side-chain filter differently. Instead it should say a clang build may round differently, as an earlier side-chain filter did, which is why the separate digests stay.

The rows to watch are the ones that stress the filter in different ways. The oversampled rows run it at higher rates, so coefficients and state update at many more points. The mono row uses a single channel. The "host blocks of many lengths" row checks that block splitting doesn't reintroduce a divergence, for example through a separate code path for short blocks. If any of these still differ after the fix, there is a second contraction site I've missed.

The test should pin down that every side-chain and "everything on" row expects, under clang, exactly the digest that GCC produces. No other row's values should change. I'll run the ordinary GCC build to show its column is untouched, and the sanitize script to show that clang now reproduces those same values.